The data generator clears out stale cached light-map images from the maps folder when it regenerates a game directory. Old baked shadow caches left there survive, so the game could load shadows that no longer match regenerated maps. Regeneration should remove those as well, and the tests should check it.

The GeneratedSet test SameBytesOnEveryRunAndStaleLightMapGone seeds a scratch game directory with a fake cached light map under data/maps. The name follows the twin_paths pattern with sun-direction parameters and a .bmp extension. It then runs the KES_DATAGEN_EXE generator against the directory and expects that file to be gone before comparing bytes across runs. There is now a second kind of per-map cache, a .bake file named twin_paths_shadows_ followed by grid and direction numbers. The generator probably doesn't sweep it yet, so stale shadow bakes would outlive a regeneration and could be read by the game after the map changed.

The generator's cleanup code still needs a look. I want it to treat shadow bakes the same way as light maps, keyed on the map's cache name pattern rather than one exact filename, because the parameters in the name vary. In the test I'll write a second stale file with a made-up shadow name next to the light map, assert that it no longer exists after the run, and rename the test to cover caches in general. The rest of the test, the byte comparison across runs, stays as it is.